When the database server stops or the network drops while the application is running, the session stays attached to an attachment that no longer works. Every later open, save, delete or command fails, and the only way out is to restart, which loses whatever the user was editing. The session should notice that its connection is gone and attach again, with the same path and parameters, the next time it is used. Rows and unsaved edits should be kept so the user can retry once the server answers. Closing the session should not hang on a dead attachment.

Right now `Session::connect` attaches with the given path and params, starts the browse transaction and keeps neither argument. So nothing can re-attach later. `disconnect` assumes the attachment is alive: it closes every dataset, commits `m_write` and ends the transactions. On a connection the server dropped, each of those calls fails. The datasets also hold statements and cursors prepared on that attachment, and they have no way of knowing those are now invalid.

My plan is to store `m_path` and `m_params` in `connect` and add an `m_lost` flag. Callers report failures through `noteFailure`, which sets the flag only when `isConnectionLost()` is true and the connection was attached. `ensureConnected` runs at the start of open, post and `SqlCommand::exec`. If the session is lost, it calls `reconnect`. When that fails, it rethrows with the connection-lost text first and the server's text after it, and `m_lost` stays true.

`reconnect` works in this order:
- It tells every dataset to drop its statements.
- It abandons both transactions with a rollback whose errors are swallowed.
- It detaches, ignoring errors.
- It attaches again and bumps `m_attachment`, which `SqlCommand` uses to spot a stale prepared statement.
- Only after that does it clear `m_lost` and restart browse.

If the attach throws, the session is still marked lost, so the next attempt tries again. I prefer this lazy approach to reconnecting inside `noteFailure` or on a timer. The server may still be down at that moment, and retrying on the user's next action keeps the edit buffer intact without a background loop.

`disconnect` needs its own path when the session is lost. It should try `reconnect` first, so pending edits can still go through the normal close-and-commit sequence. If that fails, nothing can be saved, so it discards the edits on every dataset, clears `m_lost`, detaches quietly and returns. That keeps the destructor's own error handling from being the only guard.

Tests should cover these cases:
- A lost session re-attaches on the next `open` with the same params.
- A failed re-attach keeps `isLost()` true and the message starts with the connection-lost text.
- `attachment()` increases on every attach.
- A failed reconnect during `disconnect` discards edits instead of throwing.